Several test files each carry their own copy of the same small helpers: turning a UTC calendar time into a file time, stamping a file's last-write time, and walking the replay folder's search to see which names it delivers and in what order. The copies differ in small ways. One ignores a failed time conversion, and only some can stamp a folder. The tests should share one dependable version of each helper, so that a failed setup always shows up as an error.

This test file defines its own `Utc`, which builds a SYSTEMTIME and calls SystemTimeToFileTime but never checks the result. An impossible date would quietly become a zeroed FILETIME. Its `SetWriteTime` opens the path with FILE_WRITE_ATTRIBUTES and no FILE_FLAG_BACKUP_SEMANTICS, so it cannot open a folder. It reports failure through gtest ASSERT macros, which only return from the helper and not from the test that called it. Other test files have their own versions of the same steps. One inlines SYSTEMTIME, CreateFileA and SetFileTime. Another's `SetLocalWriteTime` opens with backup semantics. Others walk the replay search by hand, through FindFirstFileA or FileSearch with the pattern spelled out.

I'll move these into the shared test tools, next to the other file helpers. `UtcFileTime` throws when the conversion fails. `SetWriteTime` opens with FILE_FLAG_BACKUP_SEMANTICS so it works on files and folders, and it throws when it cannot open or set the time. `ScanOrder` runs FileSearch over kReplayPattern with the same attribute mask the FileSearch caller used and returns the names in the order the platform gives them. Throwing is better than copying the ASSERTs, because an exception ends the test even from a nested helper. It also lets non-void helpers fail loudly.

In this file I drop the local `Utc` and `SetWriteTime` and use `UtcFileTime` in the fixture's table. The existing `SetWriteTime` calls now resolve to the shared one. The other callers switch over in the same way. The fixture's four dates must still produce the same times. Any test that relied on a silent zero time would now fail, and that is the intended result.